The test sources are laid out inconsistently. Long QTest data rows, argument lists and include blocks are wrapped and ordered by hand in varying styles. Some lines run long, and includes are out of order. Bring them all to one consistent formatting style so that diffs stay about behaviour rather than layout.

In theChunkUnderThePosition_data, two rows, "just into the first" and "just into the second", are wrapped by hand. Their continuation lines are aligned under the first stream operator after newRow, and the second of them runs very long. Other test files in the project have the same drift. Includes sit out of alphabetical order, braces for structs are placed differently, and wrapping comes out differently depending on who wrote the line. That looks like code that has never been through a formatter. I plan to reformat the layout consistently in every test file, probably with clang-format, and to leave all logic alone.

For these rows the style I'm matching starts the whole operator chain on the next line with a fixed indent, instead of aligning it under newRow's trailing operator. Every value must stay the same, in the same order. The column count per row must not change, because QTest pairs the values to the columns by position. The test itself needs no change. Any check is only that the data-driven cases still build and pass unchanged.